When the asset loader fetches audio through our custom URL protocol, a load that breaks off partway is not reliably caught. A failed request never marks the load as done, so the caller waits until the time limit runs out. A body that ends short of what the response announced is still handed out as if it were the whole file. Either way, the player may get a truncated file, which is not a usable audio source. The loader should give nothing when the load fails or the body is incomplete.

Right now the delegate keeps the status from the response head, collects the bytes in didLoadData, and sets finished_ when it gets the finish callback. wait() returns the bytes if the status is 200 and the size limit was not exceeded. It has no handler for a failure. If the protocol reports an error, finished_ stays false and wait() only returns nullptr after kLoadTimeLimit. A short body that still finishes normally passes every check. The request handler is changing to fail a request whose piece reader breaks off, so the error callback becomes a real path that this delegate has to handle.

I'll add a didFailWithError override. It sets a failed_ flag, marks the load finished and notifies the waiter, so wait() returns at once and refuses the bytes. As a second guard, I'll read "Content-Length" from the head with std::from_chars and keep it only if the whole string parses as an unsigned number. wait() then compares it with the bytes received. A missing or non-numeric header leaves announced_ empty, and the size check is skipped. I prefer this over trusting the finish callback alone, because a responder whose pieces simply end early still finishes normally.

Tests should cover three cases:
- A failed load returns nullptr promptly, not after the timeout.
- A 200 response that announces eight bytes but delivers four returns nullptr.
- A response with no length header, or a matching one, still returns its bytes.